The HS data logging page's tests never check that a profile survives a full save and reopen with every field carrying a distinct value. A field could be written to the wrong slot, dropped, or shown in the wrong edit after reopening, and nothing would catch it. Add a round-trip test for this page. It should fill the description, file count, upload tries, timeout and the trigger and status tags with values of their own, save, and reopen. It should then confirm that each value comes back in its own stored field and shows again in its own control on the tabs.

Today the HS data logging tests cover validation and odd cases, such as the huge tag name, and they read the model directly. None of them pushes a profile through the project file and back. Similar tests elsewhere use SaveAndReopenInPlace on the harness model and then compare the stored entry and the page's controls, and I want the same coverage here. The important thing is that every field gets a value unlike the others: "Fast lane", 123, 7 and 33. A swapped or missing field then shows up as a wrong value instead of passing by coincidence.

I start from the fixture's fill(kFirst), which presumably sets the name "Fast0", the FTP server "ftpA", and the Bool0, Bool3 and Count0 tags. On top of that I set the description and file count on the profile tab and tries and timeout on the upload tab, then press kButtonAdd and assert that no messages appear. One catch is that the test's tags do not keep a data type through a file. So I check the trigger and status combo texts, "Bool3" and "Count0", before saving, by showing the node and selecting row 0. After the reopen I compare only the tag addresses through addressOf, not the combo filtering.

After the reopen I expect exactly one profile. Its fields should be ProfileName, Description, FilesOfLog, TriggerTag, FTPServer, UploadTriggerTag, UploadStatusTag, Tries and Timeout, each with its own value. Then I show the node again, select row 0, and check that itemText of the name, description, file count, tries and timeout edits matches what was typed. That covers both the file layer and the page's loading into its controls.

The test should fail on any field cross-wiring in serialization or in the tab load. It should not depend on the tags' data types after a reopen. If file count or tries has a range limit, the chosen values must stay inside it, or the add would log a message and the test would stop at the first assertion.